In a batch run with 自動配筋 on, a member that ends up with no bars should not look the same whatever the reason. It should count as NG only when the search really tried every arrangement and none passed. The judgement should then say so and name what failed. A member the search cannot take up at all, such as one with no cover entered, should have no verdict. It should state why instead, and it must not make the row NG.

When the design search returns no arrangement, the member-judgement cell probably has to tell two cases apart. In one, the search ran over every candidate and each failed. In the other, the search never started because an input it needs is missing. I think the run_row path folds both into one outcome today, so a missing cover reads like a failed section and drags the row's overall to NG. I need to look at where run_row builds the member cells and the overall, and make the search's result carry which case it is. I would rather have the search say "not run, and why" than infer it afterwards from an empty bar list. An empty list can't separate the two cases, and the reason text has to come from the check that stopped it.

For the failed case, the judgement should start with "NG（配筋なし）" and then give the failing checks, here "σc、τ：断面が不足". The bar cell stays empty and the overall is Ng. For the missing-input case, the judgement is just "かぶり未入力" and the overall is None. The test can pin both down in one job. I clear member 0's cover in the base and supply it per row through the "かぶり(ケース.1 側壁)" column. The heavy row gets q=500 and cover 3, so every arrangement fails. The plain row leaves both blank, so the base's empty cover applies. I look up cells through result_columns by role and member, so the test doesn't depend on column order.